Two test fixtures each carry their own identical copy of the code that builds a mnemonic table in the document inside an edit bracket. When the repository's rules change, the copies can drift apart. Both fixtures should build tables through one shared piece of test code.

Right now the fixture's add_table gets the document's mnemonics from tx()->get_tx_session()->get_data_session()->get_mnemonics(). It opens an edit bracket with begin_action(-1), creates the table with create_table, adds the entries in order, stopping at the first one refused, and closes with end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). Then it asserts that the table was created and every entry was accepted, with the table's name as the message. The other view test fixture has exactly the same body. I'll move that body into a shared helper, add_mnemonic_table(tx, name, width, entries), in a test-support header. Each fixture's add_table then forwards to it, and the file includes the header.

I'm keeping add_table as a thin wrapper so the existing callers don't change. The helper has to keep the ASSERT_TRUE and its name message. It should probably return void, because gtest's fatal assertions only return from the function they sit in. So a failed build ends the helper, not the test, and callers should not expect anything beyond that. No new test is needed, since the existing tests that use the tables already cover this behaviour.